The extended setup screen offers the moisture sampler and the hardware setup, but it gives no way to reach the day data logger setup. Operators who need to configure daily data logging have no entry point to it. Add a "DAY DATA LOGGER" button to the extended setup screen, placed alongside the existing buttons, that opens the data logger setup dialog. Leaving that dialog should return to the extended setup screen.

Right now ExtendedSetupProc builds its controls in WM_CREATE: a "MOISTURE SAMPLER" push button at 10, 300, the extended hardware button, and the leave button at 230, 395. In WM_COMMAND it dispatches on LOWORD(wp), and kExtendedHardwareButton opens the hardware setup. The control IDs already sit beside each other in the screen constants, so the new button follows the same pattern. I give it the ID 36987, which falls between kExtendedSetupExit and kExtendedBatchCounterButton. I create it with CreatePushButton at 440, 20 and add a branch in WM_COMMAND that calls OpenDataLoggerSetup(wnd) and returns 0. That function probably lives with the other entry dialogs, so this file needs that header included.

The new branch comes after the hardware one, which already returns 0 so it cannot fall through. The test should check the button's position relative to the leave button, 440−230 horizontally and 20−395 vertically. It should then press the button, confirm a window titled kDataLoggerSetupTitle appears, and close it with kLoggerExit. Last, it should check that the extended setup screen is still shown.